A viewer who connects between key frames gets only the latest key frame and then whatever comes next. Any frames that depend on the skipped ones decode as garbage until the next key frame arrives. A viewer that falls far behind has its oldest chunks silently dropped, which also corrupts its stream. Late viewers should get a stream that decodes cleanly and matches what an early viewer received. Stalled viewers should be disconnected rather than fed a broken stream.

Today each channel keeps only its last key frame. A joining viewer is primed with that one frame and then gets live frames, so every delta frame between the key frame and the join point is missing. Separately, ViewerQueue::Put pops the oldest chunk once the queue exceeds kMaxChunks (64). For a compressed elementary stream, that silently breaks decoding. I'll replace the single key frame with a small holder of everything since the latest key frame. A key frame clears it. A non-key frame is kept only after a key frame, and nothing more is kept once it reaches a cap (250, with encoders keying at least every 60 frames). Both servers use it. In the one where a push can start after a key frame, I seed the holder from the supplied keyFrame when it is empty.

A late viewer now receives a burst of up to 250 frames, so the queue limit goes up to 512. On overflow the queue closes and clears instead of dropping chunks, and callers need Closed() so their send loops stop. A test should join one viewer early and one after a few steps. It should check that both receive byte-identical streams.